Threads that the libraries start inside the service keep running after the service stops. These include the web client's dispatch thread and the partial-restore engine's worker. Stopping the service should also end them, the last started first, and only after no request can reach them any more. A test should prove this order and show that each runs once.

CTavFlowServiceModule::Stop revokes the factory and stops the crawler, and then it uninitialises COM. It never tells library code such as the partner engine, which starts its own thread, to finish. That engine is a process-wide singleton that is never destroyed, so no static destructor ends its thread either. My plan is a small registry keyed by an address. A library registers a stop hook when it starts a thread and unregisters the hook when it stops by itself. Stop calls RunStopHooks right after the crawler is joined and before CoUninitialize. A key-based registry avoids pulling library headers into the module. Keying by address gives one hook per key, so a second start does not queue a second stop.

The test should pin down three things. Registering twice under the same key keeps the first hook. Hooks run in reverse order of registration. Running the hooks empties the registry, so a later RunStopHooks does nothing. The module is built and stopped inside its own scope.